The birthday month page tests reopen the page several times in one test, but the page being replaced only saves its month when it is destroyed, and that happens after the new page has already been built. The month the test sets, or the one the new page should restore, can then be overwritten. Each reopen should start from the state the test intends. Also, the field holding how many places a day's row is split into should be renamed to `slotCount`, because `slots` reads too much like the `slot` index next to it.

In the fixture, `Open()` assigns a fresh `std::make_unique<CGebdatDlg>()` to `page`. That constructs the new dialog first, and only when the assignment replaces the pointer is the old one destroyed. A page that leaves writes its month into the page state, so the old page's write lands after the new one has already read it. The same problem hits `ArrowsMoveTheSelectedEntryAndPageKeysTheMonth`. Each row sets `GetPageState().birthdayPageDate` to 14.12.2026 and then opens. The page from the previous row is still alive, so when it dies it would overwrite that date with whatever month it had paged to. The order only works if the old page is reset before anything reads or sets the state. So I reset `page` at the top of `Open()`, and also in that loop before the date is set. I would rather not change the dialog's destructor behaviour, since remembering the month on leaving is the feature. The test should show that each row starts in December 2026 no matter what the row before it pressed.

Separately, I am renaming `slots` to `slotCount` everywhere it means the number of places in a row. That covers `BirthdayMonthItem`, the `SlotRect` parameter, the layout, printing and the test row structs. This file only needs its `SlotRow` member and the width calculation renamed to match.